Opening a job file can run code that the file itself carries, and it can change a file that it then refuses. A job whose job_meta or points is a view, such as an endless recursive one, is queried before it is rejected, so opening it, or listing it among other jobs, can hang. Opening also switches the journal mode before deciding, so a refused file in a rollback journal comes back altered. Refusal should be decided from the header and schema alone, without running anything the file holds and without writing a byte. Listing other jobs should use the same check.

Today `prepare_schema` counts rows in sqlite_schema, where a NOTADB error means not a job and a CORRUPT error means damaged. It then compares `PRAGMA application_id` with `kApplicationId`, and then calls `set_up_file` at once, which probably sets the journal mode. `inspect` runs only after that. Inside `inspect`, the version comes from `job_version(db, compatible, objects.contains("job_meta"))`, which reads job_meta. Only after that does `only_data` loop over the objects and reject triggers and views. So a job_meta that is a view gets queried before anything has said "this file holds code". A planted endless view means that query never returns. Separately, a file left in rollback-journal mode is switched by `set_up_file` before it is refused, so it is written to.

The fix is to decide refusal first, using only the header and sqlite_schema. I'll pull the trigger and view test out of `only_data` into a `holds_code(objects)` helper. I'll also add `absent_or_ours(objects, name)`, which accepts a name that is missing or whose definition equals our definition at any version in `expected().at`. In `inspect`, a non-fresh file that holds code, or whose job_meta is not one of ours, becomes `not_a_job` before `job_version` is ever called. I considered just moving the check to the top of `only_data`, but `only_data` takes the version as an argument, and reading the version is exactly the step that runs the view. So the check has to be its own step ahead of it. A job with no job_meta at all stays allowed, since an earlier schema may not have it. Matching any version is enough here because `only_data` still holds the job to its own version afterwards, and its comment now points to `holds_code` as being checked first.

The first read and `inspect` then go into a `first_look` that runs inside `BEGIN` … `ROLLBACK`. That way the count and the schema checks see one consistent file, and nothing is committed. If anything throws, I roll back through `sqlite3_exec`, only when `db.in_transaction()` is true, and ignore its result, then rethrow the original error. NOTADB and CORRUPT still become verdicts, and any other error is rethrown as before. `prepare_schema` returns the verdict before `set_up_file`, so a refused file keeps every byte, its journal mode included. I'm dropping the explicit application_id comparison here. Before I do, I need to confirm that the earlier `not_a_job` branch in `inspect` covers a foreign application id, and that an empty file with id 0 still counts as fresh.

Another place needs the same guard. The summary of other jobs currently checks only application_id and then reads the header and point count, so a view standing in for points would run there too. I'll expose `refusal(const Database&)`, which returns `first_look(db).verdict`, declare it in the header as a read-only, constant-time check, and have `read_summary` mark the summary unusable when it returns a status. The `Database` argument is const, so `first_look` has to work through `exec` and `integer` on a const handle. That needs checking.

Edge cases: a fresh, empty file skips the code checks and the job_meta check entirely. SQLite's own `sqlite_` objects are still left alone by `only_data`. A too-new job is still reported as `too_new` before the code check. That ordering is deliberate, so a later version's schema is not mistaken for a foreign one.

Tests should make a job, plant a trigger, and plant an endless recursive view in place of points, and expect `not_a_job`. For the view case the test must fail quickly rather than hang, so a progress-handler watch that cancels runaway statements and records that it fired makes that observable. Each case should also run on a file first put into rollback-journal mode and check that the file is byte-for-byte unchanged afterwards. The listing of other jobs should show such a job as unusable without reading it.